The plug-in's tests never check what happens when a host feeds silence before the music, as it does with a stopped transport or a pre-roll. The separation is meant to start with the music, so the stems should come out the same however long that silence lasted, and only shifted in time. That needs a test. Adding it is awkward today because small helpers for comparing audio, copying it into JUCE buffers, reading files and checking bus layouts are rewritten in each test file in slightly different forms. The wanted outcome is one shared set of these helpers and the new test.

Today the processor test keeps its own helpers in its anonymous namespace. isPassThrough and isSilent loop over two channels of an xt::xarray, sampleOf wraps an xarray as a SampleAt accessor for deviationFromStems, and largestDifference walks the full length of two arrays, counting any non-finite difference as infinity. The process loop copies each block into a juce::AudioBuffer with std::copy_n. The log test reads its file through an ifstream and istreambuf_iterator. The layout test builds a BusesLayout for each case by hand. The host tests have near copies of the same things: a toBuffer, an identical that compares a juce buffer with an xarray, fstream readers and writers, and the same watchdog-wrapped create/prepare/run scaffolding in each suite class.

The duplication is the cause of the friction. Each copy is tied to one container type, so comparing a juce buffer with an xarray needs its own function. The new test also compares an output that is offset in time, which among the current helpers only deviationFromStems can express, through its SampleAt accessor. The headers also sit under tests/host, which no longer fits once non-host tests depend on them. I am moving them to a support folder and splitting them by topic: buffers, files, bus layouts, deadlines, and the reference separation.

SampleAt already exists for deviationFromStems, so I am building the comparison helpers on it instead of overloading them for each container. isSilent, identical and largestDifference take accessors and an explicit range. Any source then works the same way: an xarray through sampleOf, a juce buffer, or a lambda that shifts time. largestDifference loses its implicit full length, so the caller passes 0 and output.shape(1), and I need to keep its treatment of non-finite values. toBuffer gains an offset and a size so the block loop can use it. The layout cases go through a shared checker that takes the processor and a list of (in, out, accepted) triples.

The reference currently runs separateWithEngine inside a 300-second runWithDeadline. I am calling it directly here. Whether that bound now lives inside the shared reference separation needs a look, so the suite does not lose its protection against a hang.

The new test runs ref.input behind 1, 777 and 100000 samples of zeros, with blocks alternating between 1024 and 333 and a fresh prepared processor for each length. A single sample checks the smallest offset. 777 lines up with no block boundary. 100000 spans many blocks. The test asks for exact silence over the first silence plus latencyAt44k samples. After that, an accessor shifted by the silence length must match ref.stems with vocalsEverywhere within the usual tolerance, over the same window that the unshifted tests use. A SCOPED_TRACE names the failing length.

If the engine currently starts its network grid at the first sample it receives and not at the first non-silent one, this test will fail until the processor or engine changes. So the test has to pin down the exact stems after the offset, and not only that the output is roughly right. The other callers also need checking: the VST3 host tests, the broken-surroundings test and the stress test all have to build against the moved headers and shared helpers, with behaviour unchanged.